When a modem is still sending a source table that an earlier program asked for and then stopped or left, the search gets no answer and goes on scanning other rates. Until the table ends, the modem answers nothing. The search should notice the table, tell the user it is waiting, and ask again once the table is over.

Today StatusQueries can only ask: answersAtOpenRate writes "DEVICE?" and waits for the token within kIdentifyReadLimit bytes. While a table is streaming, the line stays busy and the token never comes. The search then counts that as a plain No and moves on to the rate scan, which writes into the table and reads only noise. I want a query that writes nothing, takes whatever one read brings, and says whether those bytes hold a source table's records. I look for kTokStr, kRecordCas and kRecordNet, because any table's rows carry one of them. The peek is kTablePeekBytes, 512, which is about what one read brings at 9600 bit/s.

This needs a read that waits no longer than one port time-out, SerialChannel::ReadUpTo, which takes buffered bytes first and then, if those fall short, does one port read. ModemSearch calls the query only after a failed try that still brought at least half of kIdentifyReadLimit. It loops on the query until the records stop, then asks again at the held rate. Tests should pin down that a peek containing a record returns true, that silence or an empty read returns false, and that an interrupted channel returns false.